The LSP server currently takes its output as a bare C function pointer plus an untyped void* context. Each caller has to cast the context back, and its state ends up in globals or loose structs. Output should instead go through one typed interface that keeps its own state, so callers stop juggling void* and file-scope flags.

Today LspServer stores `send_` and `send_ctx_` and forwards every dumped message through them. The callers show the cost. The stdio entry point passes nullptr as context and keeps `write_failed` as a namespace-level global. The benchmark has to static_cast its `sink` back out of void*. I want a small abstract base with a single virtual `send(const std::string&)`. I'll give it a protected non-virtual destructor, since the server never owns or deletes the transport. The server then holds a plain pointer to it. A std::function would also work, but a class lets the stdio writer carry `write_failed` as a member that `check_lsp_main` reads after each `handle`. That gets rid of the global.

The server's `send` then calls `transport_->send`, and it still dumps with the replace error handler. Both callers need updating: the stdout writer and the benchmark sink each become subclasses, and the constructor loses an argument. Any other caller or test that builds an LspServer probably needs the same treatment, and I'll have to look for those. A test should check that each message reaches the transport as one whole body. It should also check that a failed write still makes the main loop return 1.